Two CLI test files each carry their own private copy of a routine that lists the regular files under a directory. The copies differ only in the text that joins the names. Keeping them in sync is error-prone. The listing should live once in the shared test support so both files can use it.

The CLI pattern tests have a local `Files` that joins names with a space. The backslash-name tests have a local `FilesBelow` that joins them with " | ". Both do the same thing. They walk the directory with `recursive_directory_iterator` and pass an `error_code`, so a missing directory probably gives an empty string rather than a throw. They keep only regular files, make each path relative to the directory, sort the names, and join them. I will move this into the support source next to `HaveTool`, declare it in the header, and take the separator as a parameter. Each caller then keeps the exact expected strings it has today.

A fixed separator would force one file's expectations to be rewritten. With the backslash names, " | " is probably clearer than a space, so I keep it as a parameter. The helper needs `<algorithm>` and `<vector>`. Both test files drop their local copies, add a `using` for the shared helper, and pass their separator at every call. The existing expectations should still pass unchanged, and that is the check that the move kept the behaviour.